An incoming-call alarm always closes by itself once its CloseAfter countdown runs out. Sometimes it has to stay up longer than that, for instance while a followed computer's alarm is still going. There should be a way to hold an active alarm so it keeps waiting past CloseAfter. When the hold is let go, the alarm should get its full CloseAfter again, counted from that moment. A held alarm must still end at once when answered or ended from outside. Every new alarm must start out not held.

Today AlarmCycle::Comm1Ring starts the tick timer and marks the alarm active. Each CloseMsg tick decrements m_closeCountdown, saturating at the lowest int, and the alarm ends when the countdown runs out. Ending by answer goes through the tray click with an mrOk modal result. EndWithoutAnswer zeroes the countdown and calls CloseMsg. Nothing can pause the countdown, so an alarm cannot outlive CloseAfter.

I'll add a Hold(bool) and an m_held flag. Hold does nothing when no alarm is active or when the state doesn't change. While held, CloseMsg returns early unless the modal result is mrOk, which keeps answering working. EndWithoutAnswer clears m_held before it calls CloseMsg, so an outside end is never swallowed. Releasing the hold resets m_closeCountdown to alarmSettings().CloseAfter rather than resuming the old count, so the alarm gets a full period after release. Comm1Ring clears the flag, and so does the final branch of CloseMsg, so the next alarm always starts not held. I chose to skip the tick instead of stopping the timer because the timer still has to deliver the answered case through CloseMsg. The host side probably also needs a holdFollowedAlarm hook wired to this, which still needs a look.

The test should check these points. Hold before any alarm is ignored. A held alarm survives 60 s against a 3 s CloseAfter. After release, CloseCountdown reads 3, and the alarm ends exactly at 3000 ms, not at 2999. A held alarm still ends through both the answer path and EndWithoutAnswer, with the usual end steps. A fresh Comm1Ring afterwards ends after 3 s as normal.